Opening a monochrome BMP refuses perfectly ordinary files without a word. A 40000-pixel-wide image is rejected silently. A top-down bitmap, with a negative height, shows its width and then gets a height of 0. Broken headers with a zero or negative width, or a zero height, give no explanation. An image too large for memory is accepted on Open and only fails later. Open should read the real signed 32-bit sizes and accept tall, wide and top-down images, showing their size and capacity. Each refused size should get a clear message when the file is opened.

Today the header reader builds width and height from three bytes each: bytes 18–20 and 22–24, combined as b0 + 256·b1 + 65536·b2. If byte 19 or byte 23 is 128 or more, it gives up. The header states call these DesbordeAncho and DesbordeAlto, and both are silent refusals. That is why the Ancho40000 case in this test table expects labels of "0" and "0", the earlier preview, and no message. The second byte of 40000 is 0x9C. It is also why FilasDeArribaAbajo shows a width of "100" but a height of "0": the sign bits of a negative height land in byte 23. The dimensions are really signed 32-bit little-endian fields, and the three-byte reading is simply wrong for them.

The reader is being reworked to take both fields as full signed 32-bit values. A negative height now means a top-down bitmap of |height| rows. It is reported as a positive alto plus a deArribaAbajo flag, and the rows are walked in file order, which the tile format does not depend on. The old overflow states go away. In their place come three states that each say something to the user: AnchoNoValido for a width of zero or less, AltoCero for a height of zero, and DemasiadoGrande when the pixel matrix would pass the memory cap. I prefer checking the cap at Open over keeping the earlier approach, where a huge header like 16744447 pixels wide passed Open and failed only once encoding was running. Refusing early with a message is clearer, and it means Correcta always fits in memory.

For this test table, I rewrite the two misleading cases to expect real values. Ancho40000 becomes 40000 × 16 and shows "40000", "16" and a capacity of "9999". I add a mirrored Alto40000 at 16 × 40000 with the same capacity. A 16-row height means a whole number of 8-row tiles, so the picture is not a degenerate 8-high sliver. FilasDeArribaAbajo now expects "50" rows and a capacity of "71", with no message.

The refused sizes need files whose header is otherwise valid. So I add a small helper, conCampo. It builds a random 16 × 600 bitmap and overwrites one four-byte little-endian field at a given offset. Offset 18 is the width and offset 22 is the height. Negative values go in through a cast to uint32_t so the sign bits are written correctly.

The cases then cover a width of 16744447 with 600 rows, which must give the memory-cap message. They also cover a width of 0 and a width of -16, which share one message, and a height of 0 with its own. All of them leave the labels at "0" and keep the earlier preview. There is one behavioural distinction I want pinned. The too-large file still keeps the chosen path (Rutas::Elegida), because the file itself is fine. The zero and negative sizes describe a damaged file whose picture cannot be shown, so they keep the earlier paths (Rutas::Anteriores) and flip the case's boolean column. The three message texts become constants at the top of the file and must match what the UI shows exactly.

Elsewhere, the fuzzer's header invariants have to follow the new states and the deArribaAbajo flag. The workflow test that relied on abreEnorme to reach a run-time memory error needs a different way to provoke an error mid-run, probably by swapping the base file after Open. A round-trip test for the new sizes should confirm that the header, negative height included, survives encoding byte for byte, and that the message decodes back.